The tests for the saved position and saved game images check only a few sampled words, and they find offsets through the writer's own named constants. If the writer and those constants drift together, the tests still pass while old files stop loading. Fields that are never written or never read back also go unnoticed. I want the tests to pin the complete stored layout with byte offsets written out literally. They should also confirm that every field written comes back on reading, or is recomputed to the same value, so that saved games stay compatible.

The position image test fills in `lastMove` and then checks about twenty words. It finds each one through names like `kBoardPins`, `kHashKey` and `kPly`. The round-trip test writes a position, reads it back and writes it again. It compares bytes only up to `kAttackedBy` and from `kMovesCache` onward, because the maps are rebuilt rather than read. The game test does the same kind of sampling: a few moves, a few key-history entries, `autoPlay`, `xang` and one target mark. None of this checks that the layout is the one files were saved in. It also cannot show that a field such as `bestMove`, `evalTerm`, `pawnWatchMask`, `recomputeMask` or `scale` lands where it should or survives reading. The game reader in particular needs every setting covered, since I am making it read them all and check more of them.

My plan is to build one filled fixture for each image, with a distinct value in every field. `Filled3D` sets both moves, `evalTerm`, `winner`, `evalScore`, the moves-cache count, the eval stage and masks, a castled flag, and per-square attack and x-ray values. `FilledGame` sets every setting, all 1000 moves and all 1000 keys. I am writing offsets as literal numbers rather than reusing the header names. A test that borrows the writer's constants only proves the writer agrees with itself. I am also checking total sizes: 2312 bytes for a position and 28760 for a game.

In the position layout test I pre-fill the buffer with 0xee. That makes any byte the writer skips show up. The pointer and reserved words at 0, 2196, 2252, 2260 and 2304 must come out zero. So must bytes 18 and 19 of each move, which are padding. The board, `slotOf`, the piece list, attack and x-ray tables, and both moves are checked field by field at their widths, with `kind` and `check` as single bytes.

The read-back tests need care about what the reader really returns. Flags come back masked to the castle rights and castled bits. The hash keys, material, `pieceMask` and `occupiedMask` are recomputed from the board and must equal the originals. `sliderMask` I compare only under `occupiedMask`, because the stored value may carry bits the recompute clears. I am keeping the existing check that a corrupted key and material word in the file are ignored, now at offsets 36 and 1368. The flat sample is a 2D position whose counters I am changing to "3 9", so the halfmove and ply counts are not zero. Its pins and owners must then be zero, which fits the reader's 2D board check.

For the game, every setting should come back as written, with one exception. Notation stays whatever the reading state already holds, so the test sets `kNotationStandard` beforehand and expects it after. Both positions must come back with the saved board and hash, `rules` taken from the game, and `history` pointing at the reader's own `keyHistory`. Their maps should also show no difference from a rebuild, so I need `MapsDiffer` from the support invariants header. The view floats must be finite, and the on/off words 0 or 1. The fixture's values (scale 1.25, orthographic 1, abortSearch 1) stay inside what `CheckSettings` now accepts.

These tests fix the layout in place. Any later change to an offset, a width or the read path has to fail here first. I am looping over all thousand moves and keys with `ASSERT` and a message naming the index, so a mismatch stops at the first bad entry instead of flooding the output.